The log-file code (saving, reading, deleting, the Log File Library window and its Open and Export buttons) takes the whole application state, although it only needs the current log and the DATA folder. This ties log files to settings and everything else in the program, which makes them harder to reuse and test alone. The export hook gets the state back and only a bare file name. Log-file handling should depend only on the log and the folder. Export should receive the full path of the chosen file. Saved bytes, file names and messages must stay exactly as they are.

Today every log-file entry point takes an AppState. That includes SaveLogFile, ReadLogFile, DeleteSelectedLogFile, DeleteLogFile, OpenLogFile and the frmOpenFile constructor. The tests show what each of them actually touches. Saving works from state.log and writes into state.dataFolder(). Reading fills state.log. Deleting clears state.log and removes a file under DATA. The library window lists DATA and writes SelectedLogFile. The exporter registered through SetLogFileExporter receives the AppState, the UserInterface and a bare name, and the test even checks that the state passed is the same object. So the whole state is handed around where only the log and one folder path matter.

The cause is plain over-coupling. The module reaches into AppState for two things, the log and the folder, and that drags in settings it does not use. The Celsius round-trip test shows reading does not depend on settings: a file saved with Celsius off reads back unchanged with it on. I want each function to take exactly what it uses. Save and DeleteSelectedLogFile get a LogData& and the folder string. ReadLogFile gets the LogData& and a path. DeleteLogFile gets only the folder. frmOpenFile and OpenLogFile get the log and the folder.

The exporter is the awkward case. Its current signature passes the state back so the export side can find settings and build a path from the name. If I keep that, the library window still needs an AppState just to forward it. Instead the window builds the full path from the folder it already holds and hands over only the UserInterface and that path. The export side then has to get its settings and trace colours from somewhere else, probably the place that installs the exporter. OpenInExcelWith therefore takes the settings, the trace colours and a full path rather than the state and a name. The export tests need ExportCommand.h, which is probably where TraceColorsOf lives; that still needs a look. They build the path with LogFilePath(state, name).

Behaviour must not move. The test for a serial number that tries to leave the folder still has to produce the sanitised name inside DATA, with nothing in home. DeleteLogFile given "../KV5.INI" must still refuse even though it now only knows the folder string. A removed DATA folder must still be recreated on save, and the sequence numbering must still pick the smallest free number, past 99 into 100 and 101. When DATA is a plain file, the library must still report the listing failure. Close, Escape and the window frame must still leave SelectedLogFile untouched.

Beyond this test file, the callers in the main window and menus probably pass state.log and state.dataFolder() now. The code that installs the exporter must supply settings and colours itself. Any other user of the old signatures needs checking.

In the tests, the calls take their new arguments and the assertions stay identical: the golden bytes, the returned names, the message texts and icons. The exporter test loses its identity check on the state and instead pins down that the path it receives equals dataPath("a.txt"), a full path inside DATA, while SelectedLogFile stays "old.txt". Clearing the exporter with an empty function must still leave OpenInExcel unset on a new window.